When a test's wait for real work never ends, the test program's overall time limit kills the whole program before the wait gives up. The report then shows only a timed-out program and says nothing about what was being waited for or which test hung. The same happens to a child process that hangs under the child-process helper. The waits in the test helpers should end on their own, inside the program's limit, so that the failing test is reported normally. When the limit cut a wait short, stderr should say so, and a killed child should say it was killed.

Today WaitFor builds a QDeadlineTimer straight from the milliseconds it is given. RunInChildProcess polls waitpid until steady_clock passes now plus kWorkWaitMs, which is 600000. Nothing connects these deadlines to the time limit the build puts on each test program. Probably that limit is below or near ten minutes, so a condition that never holds, or a child that never exits, is ended by the program's limit and not by the helper. The helper never gets to return false or kChildHung, and the test never gets to report what it was waiting on.

My fix is to route every wait through one place that trims the requested time so it ends before the program limit. BeginWait asks the watchdog support (WaitWithinTheTimeLimit) how much of the requested time it may grant. EndWait takes the outcome together with the asked and given times. If the wait failed and was shortened, it prints the two times in seconds to stderr. It returns the outcome either way, so callers can write `return EndWait(false, ...)`. I also cut kWorkWaitMs to half, 300000. Lowering the constant alone would not protect callers that pass a larger explicit timeout, and a clamp alone would keep one wait from leaving time for anything else in the program. The template WaitForSignal in the header needs the same treatment, so BeginWait and EndWait are declared there.

For a hung child, once the SIGKILL has been reaped I call EndWait, then print that the child was killed and after how many seconds. Only then do I return kChildHung. A success is unchanged: the condition loop still returns true once the condition holds. One edge case is a granted time of zero, which expires at once and reports cleanly. A test should check three things. A wait that is longer than the remaining limit is cut and returns false with the stderr message. An uncut wait that fails prints nothing. A hanging child gives kChildHung before the program limit.